When a colleague edits a few server files in the shared catalogue, the window rebuilds and rereads the whole server tree. With tens of thousands of servers, that holds the window for about a second at every such edit. The wanted behaviour is that plain edits of known servers refresh only those servers' rows, caption and settings panel in place. Additions, removals, renames or large batches should still trigger the full reread, which keeps selection, open folders and scroll position.

Today ApplyCatalogueChange takes nothing and, unless the window is closing or terminating or there is no catalogue, calls rebuildKeepingView with acReadConnectionsExecute, then LinkFavorites. The refused-change signal from ServerCommands is wired straight to it as a queued slot. For edits of existing files, a full reread is wasted work. The catalogue can decide whether the watcher's paths are only edits of servers it already knows. RereadChanged does that: it returns the elements read again, or nothing, in which case the caller scans. I am giving ApplyCatalogueChange an optional path list, defaulting to empty, meaning "unknown". For each element that was read again I need the same refresh a local save gets: the overview row changed and the list caption updated. That logic currently lives in the lambda connected to elementSaved. I am moving it into a member, ServerFileChanged, and connecting elementSaved to it, so one path serves both. If the settings panel shows one of the reread elements, it reshows, but only when the user is not editing it.

Because ApplyCatalogueChange now has a parameter, the pointer-to-member connect to changeRefused would try to match its signature. I am wrapping it in a lambda that calls it with no paths, so a refused move still forces the full rebuild, and I am keeping the queued connection. The test should check these cases: an edit, alone or with its folder named, rereads in place and updates the description; an add, a remove, a new folder, or too many paths yields nothing; after an in-place reread, the next scan finds no change.